Every Velno window has to watch its own inner area and call the resize helper itself, or its controls stop following the window after it is first shown. The resize helper should take care of this, so that once a window is set up, every later resize scales its controls.

Today `clsResize::adatta` places the window and gives it its design size. It scales the controls once, because a hidden window gets no resize event until it is shown. After that, scaling depends on each window. The `mensile`, `singola`, `grafici` and `bilancio` windows each keep an `m_area`, a `clsResize`, and an `eventFilter` override that calls `ResizeControls` on every resize. These windows are now moving onto a shared base, so this duplicated code belongs in `clsResize`. I will have `adatta` install a small event filter on `area()`. It installs it only once and only when an area exists. The filter calls `ResizeControls` on `QEvent::Resize` and never consumes the event.

The filter is a child of the area, so Qt may delete it along with the area. I hold it in a `QPointer`, and `~clsResize` deletes it only if it is still alive. That way a surviving area never calls back into a destroyed helper, and the destructor has to move out of line. The filter keeps a raw `this`, so copying `clsResize` must be forbidden. A test should check three things:
- Resizing the window after `adatta` rescales its controls.
- A second `adatta` does not add a second filter.
- Destroying the helper before its area, or the area before the helper, does not crash.